Test fixtures each set up the shared data module over a test database in their own way, and each clears the global run-time values differently, with some fields skipped. State leaks between tests. I want one shared way to build the data module and to reset every run-time value when a test ends, so no test depends on what ran before it.

Today AppFixture builds a TestDatabase itself, calls createDMPublic, and points DMPublic at a second connection. Its destructor destroys DMPublic, resets the database, and clears CurrentUserNo, CurrentUserName, CurrentRightsHolder, CurrentConnectionString, CurrentAccountSet, ConnectedOK and SystemStartDate by hand. The login test's Session copies the same setup. Its own clearCurrentValues clears CurrentDatabase but not SystemStartDate. So the lists have already drifted apart. The query and search tests already use a SharedDataModule, but from tests/common. The fix is to move that module into tests/support. It should own the database and DMPublic and reset the run-time values when it is destroyed. AppFixture then only holds it and reads its connection string. Session derives from it and calls resetRunTimeValues at its start.

Order still matters. destroyDMLookup has to run before m_data is reset, so the lookup module is gone before DMPublic. The reset should probably include CurrentDatabase, SystemStartDate and unpinning db::Clock, since Session did that unpin itself. The module's end now clears CurrentUserNo. The query and search tests must therefore set it per test in init(), not once in initTestCase. Their screenshot tests go. A test should pin down that every run-time value is empty after a fixture ends.